Scans that read every field of every record spend too much time per field read. Counting the characters of a padded text field goes byte by byte, and every read of a field pays this cost. Text field reads should be faster. Character counts must stay exactly the same for any UTF-8 text, whatever its length and wherever its multi-byte characters fall.

Today `characterCount` walks the text one byte at a time and counts every byte that is not a continuation byte (10xxxxxx). I want to count continuation bytes eight at a time instead and subtract them from the size. I load each eight-byte word with `memcpy`. A byte is a continuation byte when its top bit is set and the bit below it is clear, so `(word & 0x80…) & (~word << 1)` marks one bit per continuation byte. `popcount` then totals the marks. Byte order does not matter, because I only count the marked bits. The bit that spills from one byte into the next lands on bit 0, which the mask drops. The last 0 to 7 bytes keep the old byte-by-byte check. I am also making `currentSqlValue` and `setErrorTextsOem` inline and moving the table-lookup cache, since every field read goes through them.

The risky parts are the tail and the word boundaries. The test should build texts of 0 to 24 characters that mix 1-, 2-, 3- and 4-byte characters in varying orders, so that characters straddle eight-byte boundaries. It should also place a two-byte character after a run of ASCII at each byte offset from 0 to 24, so every tail length is covered.